Today a relayed NMEA formatter stays with the first talker ever heard for as long as the program runs. If a receiver changes its talker, for example from "GN" to "GP", the plotter never again gets that formatter, and only a restart fixes it. When the talker that holds a relayed formatter has gone quiet for a while, the formatter should pass to the next talker heard. Formatters the station composes from its own measurements should keep their own talkers as before.

Right now each formatter has an entry in m_entries that is created by the first talker heard. While that entry exists, check refuses every other talker as other_talker. The only state that changes per period is `pending`. write_pending sends what is pending and clears the flag, and drop_pending clears pending sentences as well. Nothing ever removes an entry, so a talker that stops sending holds its formatter for good.

I am counting silence in output periods, because write_pending is the one place with a steady beat. Each entry gets a quiet_periods counter. It resets to zero when the entry had a pending sentence and rises otherwise, capped at talker_release_periods (10) so the uint8_t cannot wrap. After the loop, still under m_lock, release_quiet_talkers erases the entries that have reached the limit, and the next sentence from any talker then creates a fresh entry. A wall-clock timeout would need a clock and its own locking, which is why I tie it to the period.

Some entries must never be released. The "*" entries and `own` entries stay, because own formatters must keep refusing relayed talkers from their first own sentence on. Erasing happens after the write, so whatever a talker's last pending sentence was still goes out. drop_pending also clears pending, so a period cut short by recorded data counts as quiet, and the test depends on that.

The unit test needs to show three things. Before the limit, the new talker still gets other_talker. On the period the limit is reached, the next sentence from the new talker is taken. After that, the old talker is refused. The property test should model a free formatter after ten quiet periods. The comment at the top of the file needs the quiet-period condition added.